The bad-tree-file tests spell out every expected outcome inline. Each cut position and each damaged item gets its own error or message text, the "ends too early" wording, and the long note about an old FFT length. Tracking the reader's actual behaviour this way is laborious, and when something fails the report is one scattered assertion at a time. I want the outcomes of the file-cut and damaged-item cases recorded as one readable text per test and kept in test data. Then reviewing or updating them means reading or diffing that text, and the test stays short.

Today `expectOutcome` writes the bad file, reads it, and compares the errors, messages and treeRead flag against an `Outcome` struct that the caller builds. The cut test works out an `endsEarly` message from the line number, using `line n+1` below 46 and "node block k of 5" after that. It then checks centroidsNb, cathLabel1 and the first centroid with conditions on n. The damaged-items test keeps a vector of (line, text, Outcome) and appends many generated "invalid numeric input" cases to it. It finishes with three conditional EXPECT_TRUEs about fftWindowWidth being 256, HeapTop being 4 and cath3List being empty. That encodes the reader's behaviour twice, once in the reader and once in the test's arithmetic, and none of it is easy to review as a whole.

My plan is to split reading from checking. `readBad` only loads the good two-leaf tree, clears the shown output, and reads the bad file. A separate `outcome(Session)` renders the result as a single line: each error as " error: …", each message as " message: …", " read" if treeRead is set, and the temp folder replaced with "@" through the existing `atFolder`. Everything that was scattered across `Outcome`, `invalid`, `range` and `endsEarly` then becomes plain text, so those helpers can go.

For the cut test, I build one line per cut n. It holds the outcome, then centroidsNb, cathLabel1, and whether nodeHeap[0].centroid[0] is 100. I compare the whole string against a data file, tree-file-cuts.txt, through `dataText`, which I still need to check exists with the right signature. I keep the per-cut check that reading goodTree afterwards succeeds, because it is a property and not a recorded value. For the hand-picked damaged items I do the same: line, text, outcome, fftWindowWidth, HeapTop and cath3List size, compared against tree-file-damaged-items.txt. These values are now recorded for every case, not only where the old conditions applied. That records more, but the data file shows it all at a glance.

The generated junk-word cases are different. Every one of them should give exactly " error: Invalid numeric input" with no message and no read, so a golden file would only repeat one line many times. I keep them as direct EXPECT_EQs on `outcome`, with a SCOPED_TRACE naming the line and word. I still skip "1e5" on real-valued lines, which are lines 14 and 15 and lines past 46 with line%5==0. The two tests further down, the too-many-components test and the son-index test, switch to `readBad` plus an EXPECT_EQ on `outcome`, giving " error: Range check error" and " read".

There are some edge cases to watch. Lines are joined with "\r\n" in the accumulated text, so the data files must keep those endings exactly. Messages that hold "\r\n" themselves, like the ends-early text, will sit inline in the record. The folder path can occur several times, and `atFolder` loops, so all of them are replaced. The ASSERT on good.size() being 46 + 25 stays, so the number of cuts is fixed.

Beyond this file, the two data files have to be created with the outcomes the reader gives now. I should check them against the old inline expectations before trusting them: the ends-early wording at each cut, the old-FFT note with width 256 on line 5, HeapTop 4 for "65539 65540", and an empty cath3 list for "2 1 -1". The golden text should pin down exactly those, plus the state left behind after each cut.